The Witt–Mao magnification model can now compute derivatives with respect to u and rho along with its values. The Python surface, however, has no way to return that result. Python callers need the gradient as a plain list of three lists of floats, in the order [value, du, drho], so that they can fit with derivatives without further unpacking.

The conversion layer turns doubles into floats, vectors into lists, and a vector of vectors into a list of lists. In that last case, to_python builds the outer list with PyList_New, calls api_call_failed if that returns null, and fills each slot with PyList_SET_ITEM using the inner to_python result, released. A models::Gradient holds three separate vectors: value, du and drho. Copying them into a temporary vector of vectors just to reuse that overload would copy every element for nothing.

So I am pulling the outer-list loop into a local template, list_of_lists, which takes a count and a callable that returns a const reference to the vector for index i. The vector-of-vectors overload and a new Gradient overload both go through it. The Gradient overload uses a small array of three pointers, so the output order is exactly value, du, drho. The header needs to declare the new overload, include models/gradient.hpp, and update its comment. The binding that exposes witt_mao_magnification_gradient probably still needs wiring. A test should check that the result has three lists in that order, and that -inf, +inf and NaN derivatives come through as Python floats.